The Insights screen builds its text with its own small helpers: one makes a coloured, scaled label and another cuts long paths to fit. Other screens do the same job with their own near-copies. The protection screen even defines a private middle-eliding label. The result is duplicated code and labels that can drift apart in font, colour and eliding behaviour from one screen to the next. The Insights screen should build its labels and its elided growth paths from the shared label widgets in the style library. It should look and behave as it does now.

Right now the Insights screen makes every piece of text with `textLabel(text, scale, bold, colour, parent)`. That covers the card titles "Disk-full forecast" and "What grew this week", the `status_` label, the captions, the "collecting" placeholder, the growth date range and the per-entry change amount. The growth paths use `CutLabel(Qt::ElideMiddle, row)`. These helpers probably come from the shared form-controls header. The Schedules screen uses the same pair. The Protection screen instead has `Standard::label` and its own `MiddleElided` class. So three screens have two ways of doing the same thing.

The trouble with `textLabel` is that it mixes two jobs, choosing a font and building the label. The Protection screen needs a label in a named text style, through `Standard::font(Style::headline)` and a label look, rather than a relative scale. One helper that takes a ready-made font serves both cases. So I am moving to `chalkLabel(text, font, colour, parent)`, with `scaledFont(widget, scale, bold)` supplying the font wherever a screen wants a relative size. For the Insights screen each call maps one to one. The scale and bold values stay the same, and so do colours such as `Chalk::ink()`, `Chalk::dust()` and `growthColor(delta)`. Only the way the font is built changes.

I am deliberate about which widget each font is scaled from. The card headers use `card`, the placeholder in `showForecast` uses `this`, and the growth texts use `growthContent_` or `row`, matching the widget each label is parented to. That should give the same base font as before. I still need to confirm that `scaledFont` starts from the widget's own font in the same way the old helper did, so that sizes do not shift. The change-amount label still has its font replaced by `digits` afterwards. It also keeps its fixed width of 90 and its right alignment, so its look stays the same.

For the paths I am using `ElidedLabel(QString(), Qt::ElideMiddle, row)`, then `setText` with the home-abbreviated path, then a fixed width of 340. The elided label's `setText` has to store the full string and re-elide it on resize. `MiddleElided` did that in `resizeEvent`, and it also set the tooltip and accessible name to the full text. I need to check that the shared widget does all of this through `setText` and not only through its constructor. Otherwise the paths would show uncut or lose their tooltip. The Schedules screen resets the size policy to Preferred for its categories label, which suggests the shared widget's default policy lets it shrink. Here the fixed width settles the size anyway, so I leave the policy alone.

Beyond the calls themselves, the screen needs the new headers for the chalk label, the elided label, card and system colours. `status_` keeps its object name "forecastStatus", because anything that looks it up by name depends on it. The placeholder keeps its centring, word wrap and minimum height of 160. Once every screen has moved over, `textLabel` and `CutLabel` may have no callers left. Whether to delete them should be checked across the whole project.

A test should pin down a few things. The forecast status label is still found by "forecastStatus". The heading fonts are bold and scaled by 1.1 against their parent. A growth path longer than 340 pixels is shown cut in the middle while its tooltip holds the full path. The change label still uses the digits font with right alignment. An empty or missing growth report still shows the two-snapshots message.